When the report dialog switches to another case, the note, tree and other displayed data come from several separate reads, so a concurrent writer can leave the view mixed between states. The case switch should read one consistent database state. Where the tables keep no transactions, it should not take blocking read locks, since it cannot name every table it reads.

Today ReadSnapshot always goes on once the connection is open and the caller is not already inside a transaction. It maps the table names to lock clauses and asks the session whether those tables are transactional. It then runs the dialect's beginRead statements, which take read locks when the tables are not transactional, waiting up to kReadLockWaitSeconds. Locking is only correct when every table of the reads is named. ReportSelectDlg::onChangeCase touches the case table, the SCR_* tables and probably more through the comm tree and readNote, so I can't promise a complete list there. I'd rather not lock a partial set.

So I add a lock flag that defaults to true, which keeps existing callers as they are. With lock false and no transactional tables, the constructor returns before beginRead. m_ok keeps the isOpen value it was given, and no transaction is begun. The destructor still needs a look so it doesn't end a read it never started. Tests should cover three cases: a transactional backend with lock false still begins the snapshot, a non-transactional one issues no statements, and the default path is unchanged.